The controller link drops answers it should accept. The longest answer the frame format allows (LEN FF) never completes when it arrives in a single chunk, because its checksum byte is thrown away while the received bytes are queued. Separately, a receive that starts soon after an earlier one finished can be refused before its 1000 ms are up, since it seems to inherit what is left of the old countdown. Every legal frame length should arrive whole however the bytes are chunked, every receive should get its full 1000 ms, and a flood must still stay bounded.

When bytes arrive, PopByte takes one off the receive queue and keeps only a bounded number queued behind it, so a flood cannot grow the queue without limit. That bound is 255 bytes today, which the current test pins exactly by delivering 300 bytes and expecting 255 to remain. The bound is too small for the longest answer. STX, LEN FF, 254 body bytes and the checksum make 257 bytes. If the peer sends that in one data-available event, popping the STX leaves 256 bytes, and trimming to 255 cuts off the checksum. The frame then never completes and the answer is lost.

I want a named limit in the header, RxQueueLimit, instead of a bare 255. It must be at least 256 so the whole frame fits behind the popped STX. I'm setting it to 1024, just under four times the longest frame, which still bounds a flood. I considered exempting an in-progress frame from the trim, but that makes the queue bound depend on parser state and is harder to check. A fixed limit with room for the longest frame is simpler, and the fuzz harness can assert it directly. The pop test keeps its meaning but is expressed through the constant: deliver RxQueueLimit + 300 bytes after the ACK and expect exactly RxQueueLimit to stay queued. The fuzzer's queue-bound check changes the same way.

The second problem is the per-receive window. After a receive completes, the step timer probably keeps running, and the next SOH starts a receive without restarting it. An unsolicited frame arriving 900 ms into the old countdown would then get only about 100 ms before being refused. The test for this completes an answer, advances 900 ms, delivers SOH and expects our ACK, delivers the first three bytes of the answer, and advances 999 ms. At that point nothing may have been sent and the state must still be lsReceiving. The rest of the frame then earns an ACK and lands in ReceivedFrame. The fix belongs where a receive begins: that is where the step timer should restart. The tick timer itself also gets a test elsewhere, showing that n ticks never expire before n × 55 ms, wherever in a tick the timer starts and across the clock wrap.

For the length bug, a single-case test would be too narrow, so I'm sweeping lengths and chunkings. The lengths are 4, 5, 6, 0x7F, 0x80, 0xFE and 0xFF, covering the smallest frame, the signed-byte boundary and the top end. The chunkings are:
- one chunk
- STX alone
- STX and LEN, then the rest
- everything but the checksum, then the checksum alone
- byte by byte
- pairs
- some odd sizes

The payload deliberately includes STX and other control-looking bytes, so a parser that resyncs on STX inside a frame would fail.

Each case checks several things. No answer may be delivered before the last byte arrives. After it, our reply must be ACK, the state must be lsIdle, and exactly one answer must arrive, equal to the frame without its LEN byte. DecodeFrame on that answer must give Error 0 and the expected payload. I compute the checksum as 0xFF plus the sum of LEN and body, matching what the frame format expects. I reset answers and redo SendAndAckFrame and the SOH handshake for each case so the cases stay independent.

The fuzzer should cover the same ground with arbitrary data. It needs a new operation in which a well-behaved peer sends SOH and then a frame of random length from 4 to 255 in random chunks. It should assert that the frame is acknowledged and delivered whole exactly when its last byte arrives. For that, the fake path counts ACKs and the answer callback records what it delivered.